When a plugin calls back into the host over gRPC and the call fails, the error that reaches the plugin's own gRPC caller always arrives as UNKNOWN. The real status code, such as NotFound, is lost. Callers need the original code and message preserved so they can react correctly. Ordinary errors should still report UNKNOWN.

Right now `CallHost` turns a failed `::grpc::Status` into a plain `utils::Error` whose text reads "rpc error: code = N desc = …". An unmarshal failure also becomes a plain error. `ToStatus` then maps every error to `UNKNOWN` with `err.Message()`, so the code survives only as text. I don't want to parse that text back out. I'd rather return a typed status error from `CallHost`, built with `dravon::status::Error` from the received code and message. An unmarshal failure gets the `Internal` code. `ToStatus` then checks `err.As<dravon::internal::status::Error>()` and, when that matches, passes through `GRPCStatus().Code()` and `Message()`. Everything else still falls back to `UNKNOWN`.

The cast between `dravon::codes::Code` and `grpc::StatusCode` assumes the numeric values line up, which is worth a check. The test should pin down two things. A status error for NotFound comes back as `NOT_FOUND` with its message unchanged. A plain error whose message happens to contain "not found" still maps to `UNKNOWN`, so no one starts guessing codes from text.